When I print the class pictures after switching the curve view with Ctrl+D to show gaps, the printed page still shows the shares view ("each share so far") rather than what is on screen. Printing, including printing to a PDF file from the print dialog, should reproduce the view currently shown, so that the paper matches what the teacher sees.

The existing test toggles the curve with Ctrl+D, checks that the drawn curve changes to the gap view, presses Ctrl+D again and expects `curve->image()` to equal `shares` once more. Printing is never exercised in that state. I think the print path probably renders the pictures on its own, from a default or shares-only setting, rather than following the toggle. That would explain a page labelled "each share so far" while the screen reads "count minus a quarter". Once `printPictures(QPrinter&)` exists on the window and is reachable from the test, I want it to draw the curve with the same mode the widget uses. That way the screen and the paper cannot drift apart. I do not want a separate flag kept only for printing.

To check this I plan to print into a PDF inside a `QTemporaryDir`, then run `pdftotext` with output to stdout. After collapsing whitespace with `simplified()`, the text must contain "count minus a quarter" and must not contain "each share so far". This depends on `pdftotext` being installed, and it needs the `QPrinter` and `QProcess` includes. The existing check that Ctrl+D restores the shares then confirms that printing does not change the on-screen state.